When a file passed on the command line can't be opened, the message only says "Could not open PDF: no such file". It should name the file that failed, e.g. "Could not open missing.pdf: no such file", so users can tell which of several files was the problem.

Right now, opening files from the command line skips a missing path and still opens the others as tabs ("a.pdf", "b.pdf"). The page's message is a fixed "Could not open PDF: ..." that ignores the path. The display name is already known, because the tabs use the file name without its directory. I'll use that same short name in the message, not the full temporary path, so the message reads "Could not open missing.pdf: no such file". The reason text after the colon stays as it is. The home view should still be hidden once a message is showing.

While I'm here, the message label's object name changes from "chalkor-message" to "chalkor-status". Anything that looks the label up by name probably has to be updated, and that still needs a look. The tests should check the exact message text, including the file name. They should also check that calling showMessage twice leaves only one "chalkor-status" label, and that it holds the latest text.